The run-setup error message, "Error Setting Up Raw Data Records:  qor_rawdata  " followed by the reason, is written out separately in StartRun and in the Quick Steps test button. The two copies can drift apart. Users should get identical text whichever way a run's tables fail to set up.

Right now StartRun's DbError handler and QuickStepsList::qStepsTest_btnClick each build the message from their own QStringLiteral and append e.text(). The header comment on StartRun quotes the same string a third time. If anyone edits one copy, the others stay as they were and the two entry points show different wording for the same failure. I'll define the text once in the header that declares StartRun, as an inline const QString at namespace scope. Both the implementation and the Quick Steps code can then use it, and the header needs to include QString. Defining it inline avoids a separate definition in a source file and keeps it next to the function contract that documents it.

The doc comment should refer to the constant by name instead of quoting the string, so it cannot fall out of date. Both call sites keep appending e.text() the same way. StartRun still resets test_type to 0, and the Quick Steps path still returns false. The exact characters matter, including the doubled spaces, so the constant must match the old literal byte for byte. A test should raise a DbError during setup on each path and check that the dialog text equals the constant followed by the reason.